Change Selected Signals sets one field on many records, but its undo step keeps a full copy of every changed record. With a large selection, say a million records, that history costs far too much memory. Undo should hold only the changed field's values per record, and the changed records should still re-sort correctly.

Today ChangeSignals builds a vector of whole CSignalDescription copies through ApplyChange and pushes a CEditSignalsStep that swaps those copies in and out. For a single-field change that is wasteful. Each record's name, markup and every other field travel in the step, even though only one field differs. So I plan a dedicated step, CChangeSignalsStep, that holds a vector of ChangedValues, one small struct per record, plus the field, the sort column and the direction. Its redo and undo both trade values through the document's ExchangeFields. A trade is its own inverse, so the same vector serves both directions, and it always holds the values the records do not hold now.

I'm not reusing CEditSignalsStep with trimmed records, because the exchange has to touch only the one field and the validity flag. The ITU and comment texts are built once and shared, so the size accounting charges the step only for the old texts the records give up. In redo, the step re-sorts only when the list isn't already sorted by that column or when ChangeSorts says the field orders it. Otherwise each record keeps its place. Undo has to sort back before exchanging, then Restore if the step was exact before sorting back.

A test should change a sorted field, undo, and check that both the order and the values come back, including the invalid flag and the decoder's unknown mode.